Neither kelto-cli nor the desktop program can say which version it is, so users filing reports or scripts checking compatibility have no way to find out what is installed. Both should print their version when run with --version alone. The usage text should mention that option. The export command should also get a real summary line instead of the blank one it shows today.

In `run`, kelto-cli handles only two early cases. An empty argument list writes `usageText()` to errBytes and returns UsageError. A first argument of "-h" (or the help form checked next to it) writes the usage text to outBytes and returns Success. Everything else goes on to command dispatch, so "--version" would probably be treated as an unknown command. I'll add a check right after the help branch that matches when the arguments are exactly the single string "--version". It writes "kelto-cli " followed by KELTO_VERSION and a newline to outBytes, and returns Success. Requiring exactly one argument keeps "--version" from being picked up anywhere inside a real command. KELTO_VERSION is pasted in as a string literal, so the build has to define it as a quoted string for both programs. That still needs checking in the build files. The desktop `main` needs the same argc == 2 check, run before any Qt setup.

The first line of the usage text should list the --help and --version forms alongside COMMAND. I also need to check that the longer line still reads well, given LineWidth 79. The export entry in Commands has an empty summary string, so I'm filling it in, since it currently prints nothing next to the command. Tests should check three things: that --version alone gives the exact text on outBytes with Success and nothing on errBytes, that --version with any other argument does not take this branch, and that the usage output includes the new header and the export summary.